All of an update run's working state sits on the long-lived updater object today: the progress bar's position, level and increment, the instrument's type information, and the pending failure. Tests have to set these fields by hand to exercise anything, and nothing clears them between runs, so one run can leave them behind for the next. I want each update run to start from fresh state of its own. I also want the progress bar's handling of the loader's reports to be testable on its own, without an updater, while the loader's hook still pumps events and carries the operator's stop request.

Right now the updater's BSLProgress does two jobs in one call. It turns the loader's reports into bar positions, using the public fields progressPosition, progressLevel and progressIncrement. It also pumps events and returns keepGoing, so the operator can stop the loader. The version-range check reads u.typeInfo, and TellFailure reports a refusal from state that is also kept on the updater. The existing test shows the cost. To reach the upload phase it assigns progressPosition = 21, progressLevel = 21.0f and progressIncrement = 0.75f directly, then counts eight pumps across the reports. Any run-scoped field on a shared object can survive into the next run, and the tests depend on that internal layout.

I'm moving the work of a run into UpdateRun, built from the Updater and an UpdateRequest for each run. The bar arithmetic goes into UpdateProgress, which takes a callback that shows a position and the increment per written block. UpdateRun wires that callback to app.ShowProgress and passes app.progressIncrement. The alternative the code suggests is to keep the fields on Updater and reset them at the start of each run. I'm not doing that because it keeps the tests poking those fields, and any new field could be forgotten in the reset. A fresh object per run makes a reset unnecessary.

The progress object needs StepEnds and StepBegins. They take a step's entry from UpdateStepOf, move the bar to that step's bound, and show it. Beginning the upload also sets the level. These calls report positions themselves, so the expected sequence gains entries the old one lacked. StepEnds(StartLoader) shows 8. The first erase report shows 8 again. The erase then shows 9 and 19, and its finished report shows 21. StepBegins(Upload) shows 21. The writes show 22 (21.75 rounded) and 23 (22.5 rounded half up). A second object with an increment of 100 shows 21 when the upload begins and then 91, because a small image's reports stop short of 92, where the check of the new firmware begins.

A loader step that is not Erase or Write, such as the cast 'Z', must change nothing. Before, it only refreshed, and that refresh now belongs to the hook, not to the bar. Rounding must stay half up, and the erase must spread across the room from where the bar stood at its first report up to 21.

Updater::BSLProgress stays as the hook the loader host calls. The test pins down that one call pumps once and returns true. With keepGoing set to false it must return false, and the same must hold through the loader host's hook as the loader calls it. Whether the hook also forwards to the run's progress object when a run exists still needs a look in the Updater source.

The version-range test changes with the move. It now builds an UpdateRun from a default UpdateRequest, sets typeInfo on the run, calls run.CheckVersionRange(), and tells a refusal through run.TellFailure, which now takes a text; the test passes an empty one. The Pelmar Nova row, which checks 2.02 to 9.99, must still ask in repair and factory use and refuse otherwise. The reader, type 14, has no range and must pass. The test file needs the new headers for the progress object and the run.